The end-to-end run test with mode "p" cannot reach "Finished": that mode reads a land-use map for each year, which only an earlier simulation writes, and the test folder lacks them. When the run ends otherwise, the test reports only a title mismatch and hides the box's text.

In the data-driven run test, uitest::writeStudyArea lays out the study area, and clicking Button1 runs the simulation. Mode "p" probably expects cov_all.1 and cov_all.2 beside cov_all.0, one for each year of an earlier run. Without them, the run ends in an error box rather than "Finished". When mode is "p", I copy cov_all.0 to those two names with readFile and writeFile before the window exists. That is cheaper than running a first simulation inside the test, and the test does not check what those maps contain. The other modes keep their current setup.

I replace the QCOMPARE on the title with a QVERIFY2 that prints the box's texts joined by spaces, so a failure shows the error itself. In the form, Button1Click now calls showRunControls(false) and leaves running_ set until the outcome box closes. The test still has to pin down exactly one box, the status, YearBar at 100, and every expected map.